The stacking stage, and the code around it, describes the camera rig with loose numbers and strings. A mode is the integer 5 or 3. Band tags such as "750nm" or "NIR01" are compared by hand. Acquisition indices and a plane-order table are hard-coded, and the reference sensor has its own offset constant. Nothing ties these to one another, so a slip in any of them silently puts a band in the wrong plane. I want the rig described once, with mode, sensor and band handling derived from that description. Stacks, plane order and error.log text must stay exactly as they are today.

Today `cal_Image` takes `channel_num` as an int. It derives the band count with `channel_num == kAllBand ? 8 : 3` and maps acquisition indices to planes through two arrays: `kAllBandPlane` {4, 5, 6, 0, 3, 1, 2, 7} and `kThreeBandPlane` {0, 1, 2}. `band_work` picks a model by comparing the tag against "750nm", "778nm", "NIR01" and "NIR02", and reaches into `models.single[0]`, `[2]` and `models.mosaic.at(0/1)`. `compute_band` hard-codes acquisition 0 or 2 for the single-band files. For the mosaic modules it hard-codes {3, 4} for NIR01 and {5, 6, 7} for NIR02. The 761 nm reference is skipped by tag in the work loop, but read through `kReferenceOffset` elsewhere. `log_text` spells out every message. The same rig facts are restated in at least four forms, and the simulator carries its own `mode` of 3 or 5.

I plan to use a shared band layout, probably in a capture/band_layout header, with a `Mode` enum and sensor and band tables. Those tables are `kSensors` with tags and `kBands` with a `plane` field, which says which mosaic output (L1, L2 or L3) a band comes from. Alongside them come `sensor_count`, `band_count`, `sensor_bands`, `is_mosaic`, `stack_plane(band, mode)` and `kReferenceSensor`. The slot in a checked group is the sensor, so `BandWork` no longer needs model pointers. `compute_band` receives the models and the mode, and asks `models.single_band(sensor)` or `models.mosaic_module(sensor)`. It fills the planes from `sensor_bands`, picking L1, L2 or L3 by each band's `plane` field. I could instead keep the tag strings as keys into a map, but that keeps string matching at the core and leaves the slot and the tag free to disagree. Indexing by slot is simpler, provided the group check already guarantees the order.

That proviso is the main edge case. Skipping the reference by `slot == kReferenceSensor` instead of by tag, and dropping the "is no band image" error, is sound only if `check_capture_group` really places each sensor at its own offset in every group. I still need to confirm that. The reference now goes into the stack through a loop over `sensor_bands(kReferenceSensor, mode)`. That should still be a single band, but the loop keeps the code honest if the layout changes.

`log_text` now builds its message from the sensor tag, with a "V" prefix for mosaic sensors. The result must reproduce "VNIR01配准精度过低!" and "750nm配准精度过低!" exactly, so the tags in `kSensors` have to match the old literals. The reflectance loop still indexes `standard_reflectance` and `panel_radiance` by band in acquisition order, as before, and places each result through `stack_plane`. The progress denominator uses `group_size`, where it used `channel_num` before.

Everything that took `channel_num` moves to `Mode`: `listing_for_mode`, `initial_fallbacks`, `initial_fallback_names`, `capture_groups`, `check_capture_group`, `BandModels::read`, the tagger, `write_POS_txt`, and the field in `StackStageInputs`. The grey-panel normalisation now uses `single_band(kReferenceSensor)` in place of `single[1]`. Outside this file, the simulator options, the CLI parse via `mode_named`, the panel picker and the tests move to `Mode`. The truth JSON keeps writing the old number through `channel_num(mode)`. The free function `stack_plane(int, int)` leaves this file, so its callers need checking.

Tests should pin `stack_plane` for every band in both modes against the old tables. They should check that three-band and all-band simulated flights produce the same stacks as before, and that the fallback log lines keep their exact text for a single-band sensor and a mosaic one. The featureless-band fixture already covers three-band mode through `inputs.mode`.